The lesson panel has several problems. Long answer choices sit on single-line buttons, so they get cut off or force the panel to scroll sideways. Once a question is answered, the result shows only as a checked button plus a tick appended to the right choice. That is hard to read and depends too much on look alone. The notes that go with a step's text are never shown. The end-of-lesson summary is written in the panel rather than coming from the lesson player.

Every text in the panel should wrap to the panel's width. After answering, the given answer and the right answer should each be marked in words and in bold. Step notes should appear under the text. The closing text should come from the player.

Today `LessonPanel` builds its content inside a scroll area that can still scroll horizontally. Each choice is a `QPushButton` whose label has its ampersands doubled, and its accessible name is set separately. A push button never wraps, so a long choice widens the content and the panel scrolls sideways. `answer()` checks the given button, disables every button, and adds "  ✓" to the right one's text. That means the given answer is told apart only by its checked state. A wrong answer is never named as wrong, and the accessible name still holds the bare choice.

For the choices, I want a wrapping button class, `WrappedButton`, which has a `set_shown_text` method and lives probably in the window code. It takes the raw choice text, so the ampersand escaping and the separate accessible name no longer belong in `show_question()`. `choices_` then holds `WrappedButton*` instead of `QPushButton*`. The header declaration has to change to match, and the delete loop needs to use the new type. I also turn off the horizontal scroll bar outright. With `setWidgetResizable(true)` and wrapping labels, the content then follows the viewport's width. Every other text here is a `plain_label`. I assume that helper already wraps, but I still need to confirm it.

For the marks after answering, I'd rather not hard-code strings in the widget. `explore::LessonPlayer::answer_mark(is_given, is_right)` would return the prefix for each case, so the wording stays in the explore layer and can be tested without Qt. It should be empty for a choice that is neither given nor right. Each button gets that mark in front of its choice text, both as shown text and as accessible name, so a screen reader hears the same verdict. The given answer and the right answer are set bold. When they are the same choice, one button carries both properties. `answer_given()` can be set already, and the first answer counts, so I keep `given` from `answer_given().value_or(choice)`. I stop calling `setEnabled(false)` here. Whether a second click is harmless depends on `player_->answer` and on what the buttons do elsewhere, and that needs a check, because re-entering `answer()` must not change the verdict.

For notes, `player_->text(decimal point)` should return an `explore::FilledText` holding the text plus a list of notes. The panel joins the notes with newlines into a new `notes_` label under the text. The label is greyed by style and hidden when there are none. At the end of the lesson the list stays empty, so the label hides. Setting the text and visibility on every refresh clears notes left over from an earlier step.

The end summary moves to `player_->end_text()`. The choice between "worked through every step" and "N of M right" then lives with the player, next to the answer counts it depends on. It could then share wording with the marks and translation. This means the translated `tr()` strings leave the panel, so the player side has to carry that text in the language the tour uses elsewhere.

Tests should pin down four things. `answer_mark` should give a distinct string for each of the other three cases and an empty one for neither. After a wrong answer, the given button and the right button both carry their marks and bold fonts, the others carry neither, and the accessible names match the shown texts. The notes label should be hidden when a step has no notes and visible with the joined text when it does. At a narrow panel width, no horizontal scroll bar should appear with a long choice.